The plot code keeps its own copy of the printer page-metrics record, and the controls library already has one. The plot module, including its tests, should use the shared controls record, so there is one definition and the two cannot drift apart.

Today the plot code reads printer geometry through a plot-local metrics header. It converts it with PageInfoInMM, and TPrinterPageInfo has LeftOffset, RightOffset, TopOffset and BottomOffset. The FakePrinter in the PlotSettings tests fills those four fields with 42. Switching to the controls record means the field names become OffsetX, RightMargin, OffsetY and BottomMargin, and the millimetre conversion goes through GetPrinterPageInfoMM. So SetPrintMargins, PrinterMMToPixelsX and the plot headers' includes have to change along with the fake. I could keep a plot-side adapter that maps one struct onto the other, but that keeps the duplication I want gone.

The subtle part is precision. The shared record probably stores pixels per millimetre in single precision. The fallback A4 value then no longer equals the double 11.811 exactly, so EXPECT_DOUBLE_EQ would fail. I'll compare it as a float and say why in the failure message. The A4 fallback test should still pin the 6 mm bottom margin, PlotWidth 2358 and PlotHeight 3407.